A saved count can end up in storage with no line in the count log to show it. The bench waits for earlier log lines before it writes the current count's line, but it does not wait for that line before the count is saved. A stop at that moment loses the record. Also, a disk that never answers leaves the bench stuck waiting. The count's log line should be on disk before its save goes out, and a hung disk should produce one message and let the bench carry on.

Right now process_data calls waitForLogs just before writeLog for the active log. That only flushes the lines of earlier counts. This count's line is still queued when sendCount runs, so if the program stops in between, the stored count has no log line. I'm moving the wait to directly before sendCount, inside the branch that builds the count. That pins the guarantee to the save itself and not to the start of processing. The header says each count already starts with a wait, so dropping the early call in process_data should lose nothing, but I still need to check that the run loop really does that wait.

Waiting before every save raises the cost of a stalled disk, so waitForLogs has to be bounded. It returns bool, false meaning the disk did not answer within the bound. Callers then get the message once and the bench goes on, with the lines written once the disk answers. The save still goes out after a timeout. setLogWriteBound passes the bound to the log writer, and the writer's setBound still needs to be written. Tests should use the failing file writer with a stall gate. They should pin down that no save happens before the sync for that count's line has started and finished. They should also check that a stall longer than the bound makes waitForLogs return false, shows the message only once, and lets processing continue.